Several test files each carry their own copies of the same small helpers: the empty horizon profile, a constant-altitude profile, and a function listing a JSON object's keys in order. Keep one shared definition that every test uses, so the copies can't drift apart.

This test file defines NO_PROFILE as an empty JSON array. It also defines keys_of, which collects an object's keys in iteration order, and constant_profile, which builds a JSON array of PROFILE_BINS copies of one value. At least one other test file has identical copies. Those files already pull night from the gw::test helper header, so that header is the natural home. I'll add the three helpers there as inline definitions, with NO_PROFILE as an inline const, so each test that includes the header shares one definition and none of them breaks the one-definition rule. The header then needs vector and astro/horizon.h, which is probably where PROFILE_BINS comes from.

In the test files I delete the local copies and bring the shared ones in with using-declarations beside test::night. The local parse_iso stays, because it is specific to this file. The helpers behave exactly as before, so the existing tests should pass unchanged. No new test is needed.